Across the test and benchmark code, the local variable for a simulated device's description is named `spec`. It reads as if it were part of the spec types themselves and says nothing about the device it builds. It should carry a name that says it describes a farm device. This applies everywhere, including the photo-library backup test, so the code reads the same throughout. Behaviour must not change.

In the BackupTools test that checks a full backup holds the photo library, a `DeviceSpec` is built from `Spec(12)`. The test sets product version "12.4", 20 photos and 2 albums, then passes it to `sim_.AddDevice`. The local is called `spec`, the same generic name used in the photo, erase, bench and photo-farm code. In those places it sits next to types like `DeviceSpec` and `PhotoContentSpec`, and the word stops telling a reader what the object is. I am renaming it to `farm_device` everywhere at once rather than picking per-file names, so a reader moving between fixtures sees one convention.

Here the rename is purely local. Only the declaration, the three field assignments and the `AddDevice` argument change. The `Spec(12)` helper and the field names stay as they are. A header comment that says "the spec asks for" should be reworded too, so it does not point at the old name. No new test is needed. The existing assertions on the backup must still pass unchanged, which shows the rename altered nothing.